The resource browse window keeps its own copy of the logic that reads and writes the remembered column widths under "List formats". The general browse window has the same logic. These copies can drift apart. The resource window also assumes its lists have exactly three columns. The goal is for the resource window to remember widths the same way every other list does, with no change in what the user sees.

Today BrowseResource::INIT reads "BrwResList" from the ini and splits it on commas. It applies the widths only when there are exactly three, and only widths above 0 and below 5000, to both allView_ and groupView_. KILL writes allView_'s first three widths back, but only when the window has not already been killed. BrowseProcedure does the same thing, except that it compares the count to the model's column count and skips an empty key. I am moving that shared logic into free functions restoreColumnWidths and saveColumnWidths in the framework namespace. They take a QTableView and a key, which lets a window with two lists, like this one, call them too. Subclassing BrowseProcedure would not fit, because this window is a plain WindowProcedure with two views.

The column count now comes from view.model(). Both views must therefore have their models set before INIT restores the widths; that looks true, since the models are built just above. A view with no model, or zero columns, is skipped rather than handled as a crash or an empty save. The killed_ guard stays, so widths are still saved only once. A test should save widths, reopen the window, and check that both lists get them. It should also check that a string with the wrong count leaves the widths alone.